The design-window tests are slower than they need to be. After saving in the 2D design edit test, we sit idle for a full second to prove the window doesn't prompt a reload for its own save, and only then run the export. The same-outputs test also re-renders the same saved design from the wizard folder for every data row, even though each row only reads it. I'd like the suite to take less wall-clock time while checking exactly the same things, including that a full second passes after the save with no reload prompt.

In a2DDesignEdited, the test triggers Save, checks the file bytes and the window title, and then calls QTest::qWait(1000) before comparing askedToReload against an empty list. After that it exports plan.svg and checks that the drawing contains the deck label. The wait and the export do not depend on each other. The export takes real time, and that time can count toward the same second. So I start a QElapsedTimer right after triggering Save, run the export checks, and then wait only what remains of 1000 ms. I clamp the remainder with std::max at zero so a slow export never passes a negative value to qWait. Then I compare askedToReload. The assertion still covers at least a full second after the save, because the wait makes up whatever part of the 1000 ms the export did not take. This needs the QElapsedTimer and <algorithm> includes.

In sameOutputs, every data row renders the wizard folder into m_saved's same.jmdeck before comparing folder and design renders. The rows only read that design, so rendering it once is enough. I guard the render with QFile::exists(design), which keeps each row able to run on its own: whichever row runs first creates the file. The risk is a stale or partial file. m_saved is probably a per-test-case temporary directory, so the file shouldn't survive from an earlier run. I still need to check that no other test writes same.jmdeck into m_saved with different content.

No new test is needed. The existing assertions stay the same: askedToReload empty after at least a second, the exported SVG text, and matching exit codes and outputs per row. What improves is runtime, not coverage.